When several files convert at once, two rows with the same base name can be given the same output path, because a name another row is still writing is not yet on disk. The fix must give every running conversion its own name, with or without overwriting. When overwriting is bypassed for this reason, the row needs a note explaining why.

Today OutputFileName picks a name in one of two ways. It uses the plain name when overwriting is on and that name is neither an input nor something written earlier in the run. Otherwise it asks UniqueFileName, which only checks what exists on disk. With conversions now running side by side, the outputs of other running rows are not on disk yet and are not in the written-this-run list either. So both paths can hand out a name that another row is writing. Rather than pushing running outputs into AWrittenThisRun, I'm passing them as a separate reserved list. UniqueFileName treats that list as taken, and OutputFileName refuses the plain name when the list holds it. A separate AvoidedRunningOutput flag lets InputSparedNote explain the real reason.

The driver will need to collect reserved names from its running rows. The test should pin down several things. With clip.mp4 and clip-1.mp4 reserved, the result is clip-2.mp4 whether overwriting is on or off. The flag is set only when overwriting is on. The exact note text is checked. With nothing reserved and overwriting on, the plain name still comes back.